Screen reader users can't use both toolbars in the main window. Some buttons have no spoken name, including the overflow button that shows up when the window is narrow. The title label, which is drawn on two lines, is read with its line break. Every toolbar button should have a name, and the title should be read as plain words: "Zenthar Ripper by Tessary, Version 0.97".

An existing test already checks the spoken names of the labels and status panels. Nothing checks the toolbars "oToolbar" and "oFolderTbar" or the title label lInfo. Buttons that show only an icon probably get an empty accessible name. The overflow extension button is made by the toolbar itself, so it probably has no name unless someone gives it one. The title text has a line break, and spokenName passes that break through. I'll give each button an accessible name and give lInfo an accessible name of its own as single-line words. Rewriting the drawn text would break its two-line layout, so I'll leave that alone.

The test walks every child of each toolbar's accessible interface. It skips anything that is not a QAbstractButton, because separators and spacers need no name. It expects each button's Name to be non-empty, and the failure message gives the index and class. It also requires at least 4 buttons per bar so the loop can't pass vacuously. The overflow button exists only when the bar is narrow, so the name has to be set however that button appears. Still to check: whether the accessible tree includes the extension button while it is hidden. Last, the test pins the exact spoken title.